Reading a stretch of text out of TextOffsets::range lays out and shapes every line it covers, even though no on-screen position is ever needed. With very long lines this makes a plain text read slow. The method should return exactly the same string as it does now, CR/LF handling included, without triggering layout of the lines it reads.

Today range() works out positionA and positionB from the blocks and columns, including the dropFirst/dropLast adjustments around a CR LF pair. It then puts a QTextCursor on the document, selects positionA to positionB, and passes selectedText() to withLineBreaks. The cursor work is the cost: setting a position with KeepAnchor lays out the lines it passes through so it can compute x positions, and we never use them. I mean to build the same string from QTextBlock::text() directly. Starting at blockA, I walk blocks while block.position() < positionB. For each block I take the slice from max(positionA − position, 0) up to min(to, line size), and append U+2029 when the range runs past the block's end. That is what selectedText() puts between blocks, so withLineBreaks and the dropFirst/dropLast trimming stay as they are.

The edge cases are a range that stops exactly at a block end, where no separator is added, and a range that starts before a later block. A Q_ASSERT that the raw length equals positionB − positionA catches any slip. The QTextCursor include then goes away. A test should check that range() output is unchanged across multiple lines and CR LF splits.